Listing a horse or a stable from the small windows, such as a double click in the watch list or the progeny crosses grid, currently reaches into the search code through the main finder. The small windows should ask the main window for this listing instead, so progeny and watch no longer depend on search.

Today the crosses panel calls search::listHorse with the finder, and the watch list calls search::gethorse with kHorseByNameAndNumber or kOwner. Both reach into the search module just to list a row in the main window. The shell's view interface already hands the small windows the widget and showState, so the natural place to offer listing is that view, through an abstract shell::MainListing with listHorse and listStable. A free function taking the finder would keep the dependency. In the Qt main window I add a search::SearchListing member built from finder_ and return it from listing(). The member has to be declared after finder_ so the reference it binds to is already set.

The crosses panel now takes the listing in its constructor, so the code that creates it must pass one. That call site probably still needs a look. The CSV helpers move to base so that exporting no longer pulls in search either. A test should check that a double click on a watched horse lists it by name and number, that a double click on a stable lists it by owner, and that both run through a fake MainListing.